Clicking a checkbox in the server tree on the alarm suspension rules tab is slow when there are many rules. Every click re-reads the whole rule set under its lock and filters every rule again, even though a click on one server or one camera can only change which rules of that server are shown. The list should update faster after such a click. The shown rules, the hidden-rule count and the kept selection must stay exactly what a full refill would give.

Today `checksChanged` from the tree is connected straight to `RefillList`. That method takes the rules lock, collects every rule, and calls `RulePasses` for each one unless the tree is fully checked. `RulePasses` loops over the rule's cameras, finds the server row, and binary-searches the row's channel list. The search field then narrows the result. So a single click costs a full pass over every rule and every camera, plus reading the rule set. In the common case, a click on one server or one of its cameras, only rules with a camera on that server can change whether they pass.

I want to pull the per-camera test out of `RulePasses` into a public `CameraPasses` on the model. Then the dialog can re-test one camera key against its cached copy of a rule's cameras without holding the rule object. `RulePasses` becomes a short loop over `CameraPasses`. Its logic stays as it is. An unknown server fails. A failed-connection server passes only if it is checked. An unchecked row fails. Otherwise the channel must be found, and either the whole row is checked or that camera is.

The tree must report which server the last click touched. In `ClickFilter` I record `m_lastChangedServer`, set to `kEveryServer` when the root was clicked, so the dialog falls back to a full refill in that case. If the fully-checked state flips, every rule is affected; the dialog has to handle that too. The test should run a series of clicks on cameras and servers. After each click, the list and the count must equal what a full refill produces.